When a GPU-drawn view's state changes, such as its colour or its shader constants, the compositor's screen read still shows the last frame the display timer presented. The change appears only after the next timer tick. Screenshots and tests taken right after a change therefore show stale content. A view that changed since its last frame should be brought up to date before the screen is read. A paused view should keep showing its last frame. The frame rate should not be disturbed.

Today a GPU view draws only from its display timer: displayTick returns early when the view is paused and otherwise calls drawRect. Nothing records that the view's state has moved past what is on screen, so the compositor reads whatever was last presented. I'll add a needs-display flag on the base ui::View, set by state changes (MetalView's constants setters and acceleration) and cleared at the start of each frame in displayTick. The compositor walks the visible view tree and asks each view to draw if it needs to. The base version of the hook does nothing, because views that don't draw themselves have nothing to draw. In the GPU view, the hook returns when the view is not marked or is paused. Otherwise it resets the display timer, ticks, and starts the timer again. This way the timer starts over from this frame instead of a second timer piling up, and the rate stays even. When walking the tree I copy the subview list, since a frame may change the tree.

The test should pin down several things. An explicit display draws exactly one frame with the new pixels and clears the flag. The loop's timer count is unchanged after it. A second call with nothing changed draws nothing. A paused view stays on its old pixels, draws no frame, and has no running timer. After it resumes, its timer frames catch it up and clear the flag.